Two test files each define an identical local helper that builds an SQueryFieldParam from a field, an operator, a value and an optional unit. The duplicated copies can drift apart. Tests should get this helper from a single shared place, and their behaviour should not change.

Right now the query-field condition tests and a second test file (the one built on ModelFixture and RecordSetList) each carry their own Param function. Each copy fills in SQueryFieldParam's field, strOperator, strValue and strUnit, and unit defaults to empty. The two bodies are the same. In the second file the helper sits in an anonymous namespace. In this file it is probably file-local as well, but that still needs a check. Any change to how params are built would have to be made twice, and new test files would likely copy it a third time.

I'll move it into a small shared test header, SearchParam.h, include that from both files, and delete the local definitions. Its signature and default unit stay the same, so the existing call sites, such as Fragment's callers, compile unchanged. Because the header is included in several translation units, the function must be inline or in an unnamed namespace to avoid duplicate definitions at link time. I also need to confirm the header pulls in, or depends on being included after, the headers that declare SSearchField and SQueryFieldParam. Since the behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.